The MIP view in the viewer draws its frames only with the CPU scene, even though the project has a GPU twin of the MIP scene (CUDAMIPVRScene). The isosurface view is getting the same choice. The MIP view should also be able to render through the GPU scene and report in its title what casts the frames. Its behaviour must stay the same with either scene: the `--window WIDTH CENTRE` option, cropping, the window keys (`]`, `[`, `+`/`=`, `-`, `v`) and the camera reset with `r`. GPU users then get MIP rendering too.

Today MIPView derives from VolumeSceneView<OffscreenMIPScene>. It overrides Make to build the scene: it calls SetData, records the volume's window as rangeWidth_ and rangeCenter_, applies `--window` when window_ has two entries, and sets cropping bounds. Key takes a MIPVRScene reference from scene_ and handles the window and reset keys. All of this is tied to one concrete CPU type, so a CUDAMIPVRScene-backed frame cannot be used here.

The view base is becoming a CRTP template that takes the derived view plus a CPU frame type and a GPU frame type. It is probably the base that decides which twin to build and then calls back into the view. So I drop the virtual Make and write a template Configure(Scene&, VolumeData*, const float*) holding the same settings logic. I can't use a virtual function, because the two scene types share no common MIP interface, so Configure has to be a template. For the same reason Key goes through WithScene with a generic lambda, and the old body of Key moves into a private template WindowKey that works on whichever scene is active. The iso view is being reworked the same way, so the two views stay parallel. KeysHelp keeps its text and is only moved above the private section.

The base's template arguments become MIPView, OffscreenMIPScene, and OffscreenMIPFrame<CUDAMIPVRScene>. That relies on the offscreen header defining OffscreenMIPFrame as a template, with OffscreenMIPScene being its CPU instantiation. The out-of-line OffscreenMIPScene::Settings, which formats ", window W / C", is being removed from the .cpp. Its replacement probably has to live in the header as a template member, and I need to confirm that it still prints the same thing. Whatever provides DrawnImage and CastBy makes the GPU image composite from its host pixels.

For edge cases: rangeWidth_ and rangeCenter_ must come from the scene that was actually built, so the `v` key restores the right range on either twin. `--window` with anything other than two values must still be ignored. Tests should check that the window keys and the `v` reset give the same width and center on both twins, that `--window` and cropping are applied to the GPU scene, and that the CPU path's title and settings text are unchanged.